Several demo test fixtures each carry their own copy of the same steps: build a mini-game from its settings file through the game's factory, check that it is of the expected kind, and take ownership of it. Adding tests for more mini-games means copying these steps again. One shared way to do this is wanted, so each fixture becomes a single line and they cannot drift apart.

Today the fixture methods MakeBoxes and MakeCrane each call minigames::CreateMiniGame with a settings path, nullptr, nullptr and true. Each then dynamic_casts the result to its own kind, CrazyFlowers or ModeCatapult, returns null when the cast fails, and otherwise releases the base pointer and wraps it in a unique_ptr of the derived type. Only the kind and the path differ. I will write a template over the kind in the shared test header that already holds helpers such as WithoutRandomTurns, and include <memory> there. A failed cast must still return null and leave the game owned by the original unique_ptr, so it is freed. The helper's comment will note that the built-in kinds must be registered first. The letter-lock test passes a string table, which this helper does not take, so it probably keeps calling the factory directly. Existing tests that build the boxes and the crane should keep passing unchanged.